The comment-editing helpers still expose a rating-entry lookup that builds a scale's choice names plus "<clear>", or "<no ratings>" when the scale has none. It is no longer wanted there. It should go, along with its test, so the module stays lean.

Today RatingEntries opens store::RatingChoices by type. It reads every choice name, then appends "<clear>", or returns "<no ratings>" alone when the type has nothing. It is the only reason the source includes store/RatingChoices.h. The StepChoices test RatingEntriesOfAScale checks it against the "Standard" scale and against an unknown scale. Since the helper is being dropped from this module, I delete its declaration and comment in the header, its definition, and the now-unneeded include. Keeping a thin wrapper or deprecating it would only leave dead code behind.

The test file has to lose RatingEntriesOfAScale, or it will not compile. The neighbouring tests, AddAndRemoveATypedComment and MaterialBoxesFollowTheMaterialsText, do not touch RatingEntries and stay as they are. I still need to search the project for other callers of RatingEntries and any remaining users of the include. If some UI code builds rating lists through it, that code must get its entries elsewhere, probably straight from RatingChoices. No new test is needed; the other tests should still build and pass.